When the program starts before the backend is up, the first balance request fails and the roll count stays unknown. Nothing asks for it again, so the confirm sheet and the shop have no number to show. The balance should be fetched again soon after a failed launch, for about a minute. Opening either sheet while the balance is still unknown should also fetch it.

Today `launch()` spawns `refreshBalance()` once. If that request fails, for example with a 503 while the backend is still starting, `balance()` stays empty until something else asks for it. `ConfirmSheet` and `CreditsSheet` only follow the balance field and never request it. So a user who drops photos and opens the confirm sheet sees no count of shots left. I will have launch run a loop instead. It calls `refreshBalance()`, then sleeps 1, 2, 4… seconds on the task token and tries again, at most a fixed number of times. It stops early once a balance is known, once an update is required (a 426 will not be fixed by retrying), once no account is signed in, or when the task is cancelled. With six retries the doublings add up to about a minute, which is the limit I want.

Backoff on launch alone leaves a gap after the retries run out. So I also add a small `ensureBalance()` that spawns one fetch when no balance is known. The confirm sheet calls it at construction and the shop calls it in `showEvent`. Both spawn on the model's tasks, like the products fetch does. The sheet test should confirm and shop each with no balance known, run until it arrives, and check the "left after" text, the enabled process button and the "shots in the roll" text. A launch test should pin the retry count and the bounded elapsed time.